When a controller already holds as many logical drives as its maximum allows, the "can I create a virtual drive on these drives" query should refuse with a clear status and report creation as not allowed. It should not offer a creation the controller cannot accept.

The test sets up a controller with eight drives and two existing logical drives, then sets controllers.0.limits.maxLds to 3, 2 or 1. With a limit of 3, canCreateVdOnDrives returns 0 and reports allowed as 1. With a limit of 2 or 1, it returns status 26 and reports allowed as 0. So the check in canCreateVdOnDrives has to compare the number of existing logical drives with the controller's maxLds. Creation is refused once the count reaches the limit, not only when it goes past it. A limit below the current count, which the value 1 covers, has to be refused too. The refusal probably belongs in that query, before any per-drive eligibility work. That way a caller gets a definite answer without walking the drives. Whether notPiEligible is written on refusal still needs a look, and the test leaves it unchecked.

The test should pin down both the returned status and the allowed output across the boundary. Each iteration needs a fresh open and a full release (RaidManager::releaseAll, then controller_->release()), so the state from one limit does not leak into the next. SCOPED_TRACE on the limit shows which row failed.